Pictures fetched from the network for a page in the web view can fail to show, or be asked for again and again. The page redraws when a picture arrives but then looks for it in the shared image cache, which may already have let it go. Once a picture has arrived, the page should keep showing it.

When the document meets a fetchable URL, it first looks in ImageLoader's shared memory through cachedImage. If nothing is there, it calls load with a callback that only restarts m_rerender. The redraw then asks for the resource again and depends on the cache still holding the picture. That cache now has a much smaller budget, and cachedImage returns nothing for an entry kept shrunk to a view's size. So the picture can be gone by the time the page is drawn again. The redraw then misses, starts another load, and the picture may never appear.

I don't want to pin entries in the shared cache or grow its budget again, because it is small on purpose. Instead the page keeps its own QHash from URL to the fitted image. The load callback captures the URL, ignores a null image, stores fitted(image) and restarts the timer. loadResource checks this hash before the shared cache. Setting new HTML clears the hash, so memory is held only for the current page.

A test should show that a remote picture appears after it arrives. It should also show that it still appears after the shared memory cache is cleared and the page redraws, without fetching again.